Uploading many files to an FTP server spends one round trip per command: SIZE, RNFR, RNTO and PASV each wait for their reply. On slow links this adds up. Commands that can travel together should be sent together. Servers that lose replies when commands arrive together must still work, one command at a time.

The session struct carries per-connection state such as repliesRead and featReply. It has nowhere to keep what pipelining needs. The upload session has to see the greeting so it can spot kinds known to break on batched commands, such as Microsoft FTP Service and MikroTik. The remote-files layer has to flag that a batched reply came out of step, so the caller drops the connection and falls back to single commands for that server. It also has to keep the 227 reply to a PASV sent along with the previous file's RNTO, plus when it arrived. The data channel then uses that reply instead of sending PASV again, but only while it is fresh, because a server may stop listening.

So I am adding greeting, outOfStep, passiveAhead and passiveAheadMs to FtpSession. outOfStep and passiveAhead are reset on each Open. SIZE and each rename clear passiveAhead, so a stale address is not reused for the wrong transfer. Tests should pin down three things: an out-of-step reply sets the flag and reports the server gone; an aged passiveAhead causes a real PASV; a matching greeting turns pipelining off.